Opening a saved files list checks every line against the disk through Windows-only code in the main frame. That lookup cannot be built or tested off Windows. It also passes paths containing "*" or "?" straight to the find call, where they can match some other file. Each line should resolve to exactly the entry it names, on every platform.

Right now OpenFilesList hands LoadListFile a LookUpEntry that lives in the frame code. It calls FindFirstFileW itself and converts the FILETIMEs inline, and it repeats the field copying that FolderListing::Next already does. FromActiveCodePage likewise calls MultiByteToWideChar with CP_ACP directly, although Widen already reads text that isn't UTF-8 in the active code page. The cleaner approach is to put a single-entry FindEntry in the platform layer, next to FolderListing. On Windows it shares a FillFromFindData helper with Next. The POSIX side goes through HostPathFromProgram and stat, and takes the name from the text after the last backslash. FindEntry rejects empty paths and paths with wildcards.

In the list-file module I add LookUpDiskEntry, which maps a FindRecord onto a FileRecord. The frame then passes it as the EntryLookup. A test writes a scratch file and checks three things: the name, that sizeLow is 5, that the entry is not a folder. It also checks that a missing sibling returns false.